When an object moves to another thread with children, the children are not deleted when their script objects are collected, even if they lose their parent on that thread, so they leak. Every object that leaves should go the same way: deleted on its own thread unless it has a parent there.

Right now `leavingThread` calls `leaveHome(object, !object->parent())`, so only the object actually moved gets `top` set on its `Away` record. Its descendants get false, and probably nothing deletes them when their script object is collected. That is only right while they stay parented. The parent at move time says nothing about the parent at collection time, and `deleteUnowned` already checks `parent()` on the object's own thread when the deletion runs. So I drop the `top` parameter and mark every leaving object with `byToken`. `comeHome` still clears the flag, so an object that comes back is deleted here again.

A script or the host can also take the deferred delete out of the queue with removePostedEvents. So the deletions asked for on a thread are kept and asked for again on a backoff, until the object is gone or belongs to another thread. That polling should share one helper with the existing poller. A test should check three things: a child moved with its parent and unparented on the worker thread is deleted there after collection; a child that keeps its parent is not; and a deletion removed from the queue still happens.